The help routing table maps controls and dialogs to help topics with bare numbers such as 113 or 11236. A reader can't tell which control a number is. Nothing ties the numbers to the ones the dialogs' .ui files and the tests use, so a typo or a renumbered control silently sends help to the wrong topic or to none. I want each entry to name its control, using the same single set of names the rest of the program uses. I also want the set of ids that have a topic to be available, so a check can confirm every one really exists on some form.

Today TopicTable() builds a static map from control or dialog number to topic number out of about fifty bare integer pairs packed several to a line. HelpTopicForId looks a controlId up in it and returns nothing for unknown ids, and callers then probably fall back to kDefaultHelpTopic. The mapping itself is fine. The problem is that nothing in it says which control 1029 or 1262 is. Keeping it in step with the .ui files, which carry the same numbers as the "controlId" property, depends on someone cross-checking by hand.

The control id header is growing a ctl namespace with one named constant per dialog and control, for example kNetworkId = 113 and kRadioConfigDialog = 11236. Help routing, the .ui check and the tests are all meant to share those names. So I will include app/ControlIds.h, add a using-directive for ctl inside TopicTable, and write each pair with its name, one per line. The topic numbers stay exactly as they are. Only the keys change from literals to names of the same value.

I am choosing this over a separate help-local enum or comments beside each number. Both would leave a second source of truth that can drift from the header and the forms. With the constants the compiler catches a misspelled name, and renumbering a control happens in one place.

Some cases need care. Several keys share a topic on purpose: the test dialog and the PIC loader dialog both go to 51, and each label control shares its partner's topic, as kClientAutoRfChannelLabel does with kClientAutoRfChannel. Those pairs must survive as separate entries. A key collision is the other risk. The header gives kOkButton and kSystemFamily1Dialog both the value 1, and kCancelButton shares 2. None of those is a key here, but if two names I do use meant the same number, the map initializer would quietly keep only one. So I need to check that the set of keys keeps the same size as the old literal list. I also have to confirm that every name used here exists in the header with the value the old literal had, since some may sit in the part of the header I haven't checked.

I will also add IdsWithHelpTopics(), declared in the header next to HelpTopicForId, which returns every key in map order. The tests or the .ui check can then assert that each id with a topic is carried by some widget's controlId on an actual form, and that HelpTopicForId returns a topic for each. A test should also pin that the number of keys matches the table size and that a few spot values hold, for example kNetworkId gives 53 and kRadioConfigDialog gives 47. It should check that an unlisted id still gives nothing.